The graph panel's "number of points" and "frequency" fields are plain spin boxes. They do not behave like the other number fields in the monitor. Those fields are moving to a single number-entry control that accepts digits only up to a fixed width, selects all its text on focus, and commits the typed value when the field is left or Return is pressed. Please bring the graph points and frequency fields onto that same behaviour. Each read cycle's redraw must never overwrite what the user is typing, and the clamping of the points value when the field is left must keep working.

Today points_ and freq_ are QSpinBoxes. points_ has a range of 0 to 99999 and freq_ a range of 0 to 9999, and both have keyboard tracking turned off. Their editingFinished signal sends the value to core_.graphs().setPoints or setFreq. The clamped result is written back and showSpan() is called. The comment says points are held to 20..2000 when the field is left. render() runs every read cycle and refreshes both fields, but only when they lack focus, which is a hand-rolled guard against clobbering typing. Other screens carry the same kind of guard, and the conditions tab has its own showValue helper that compares cleanText against textFromValue. The shared number field removes the need for all of these.

I am switching both fields to XOBGetNumber. Points gets four most-significant digits and freq also gets four, both with no decimals and a maximum width of 64. The typed limit now comes from digit count rather than a range, and the 20..2000 clamp still happens in setPoints. I connect to the validate signal instead of editingFinished. validate probably also fires when the field is left without any edit, so the handler checks isUserEdited() and returns early in that case. Without that check, merely tabbing through would re-send the current value to the core. I leave the cancel flag alone because the core clamps rather than refuses. After clamping, setValue writes back the accepted number.

In render() I replace the hasFocus checks with showValue(). I expect that method to skip the update while the user is typing, so the focus bookkeeping moves out of the panel. The same pattern applies to saveFreq_, npTimeout_ and timeoutRead_ in the main window and to the threshold fields. That code should be checked for the same early return on isUserEdited.

Tests should pin down a few things. Typing a points value below 20 or above 2000 and tabbing away must leave the clamped value shown and the span updated. Tabbing through the field without typing must not call setPoints or setFreq. A render that happens mid-typing must leave the typed text intact.